The error history behind the training chart keeps its points in a cell type of its own. Every window that shows the chart then has to translate each cell, by hand, into the chart's cell type before drawing. That copy-and-convert loop duplicates knowledge of both types and can drift between them. The history should hold cells the chart can draw directly and hand over a ready table.

Right now the history header defines HistoryNull and a HistoryCell variant of monostate, HistoryNull, QString, int32_t and float. It exposes them through cell() and row(). CTrainWindow::ShowHistory builds a ChartTable(1, points - 1) and walks both rows, mapping each alternative but monostate to ChartCell::Null, a text, an int or a double. The scale rule in the implementation file also unpacks the variant itself to get a number. So the history and the chart each own a cell model with the same meaning, and every consumer bridges them.

I'll store ChartCell directly, which means including the chart layout header and dropping the variant. I'll replace row() with a table() that builds the ChartTable once, so the window only registers it. Making ChartCell the single cell type is simpler than teaching the chart about HistoryCell. Number() can defer to ChartCell::Number(), as long as a default cell still counts as 0 and Null compares false, which keeps Greater and Less unchanged.

Edge cases: seed must wrap cycles as an int and the error as a double, so float errors widen. Blank points stay " - " with Null. The tests compare against ChartCell now, so they should pin down the label text, the whole-number seed label, and blanks as " - " plus IsNull. Errors read back through Number() should still equal the float passed in.